When a run starts with the limits reset and the Library holds more than 99 Dialogues, only the latest 99 are listed, and everything else then behaves as if those 99 were the whole Library. The Library status reports 99 and the age of the oldest listed one. Options OK does not warn that the next start will delete the surplus. Clean promises to delete 99 files, deletes only those, and leaves the rest on disk. The count, the oldest age, the OK warning and Clean should all cover every Dialogue the Library holds, ranked or not.

Today ListAndPrune lists "isp/" twice, raising LibraryIncomplete if the two counts differ, and ranks the names oldest first. While Settings.LimitsHeld is set, it cuts the list to the latest MaxDialogueRanks before doing anything else. Everything it publishes comes from that cut list. DialogueCount is at most 99, and OldestDialogueAge is taken from files.front() after the cut, so it is the age of the oldest ranked Dialogue, not the oldest one held. Options OK compares MaxDialogueFiles against DialogueCount. Clean shows DialogueCount in its message and deletes through DialogueListMap, which only reaches ranked slots. With 150 pairs held, the extra 51 are invisible to all three.

The 99-rank cap is not what is wrong. The arrays are sized MaxDialogueRanks + 1 and the Read window works by rank, so I keep publishing at most 99 ranks. What is missing is a second figure that tells the whole Library. I add DialoguesHeld to DialogueLibraryState. I take it, and OldestDialogueAge, after the pruning loop but before cutting to the latest 99. The cut itself moves below the loop and applies whenever the list is longer than 99. When limits are not held the loop has already brought the count down to at most maxFiles, which is itself capped at MaxDialogueRanks, so the cut only bites in a held run. DialoguesHeld is clamped to INT16_MAX before the cast so an absurd folder cannot wrap it. In the empty case I reset DialoguesHeld alongside DialogueCount. OldestDialogueAge stays as it was there, and OK already guards the age test with DialogueCount > 0.

Clean cannot rely on the published listing, because it never holds the unranked names. Rather than have Options walk the folder on its own, I pull the two-pass listing and the ranking out into RankedDialogueNames. ListAndPrune and a new DeleteAllDialoguePairs then share exactly the same view of the Library and the same 1001 check. DeleteAllDialoguePairs deletes from the latest back to the oldest, each pair through DeleteDialoguePair, and lets a failure raise. The pairs already deleted stay deleted, and Clean's existing catch reports the error. Files whose names are not Dialogue names stay untouched, as the listing already skips them.

Moving the empty check after RankedDialogueNames means an empty first listing now triggers a second listing too. A folder that gains a file between the two listings now raises 1001 instead of quietly publishing zero. I think that is consistent with how a non-empty listing is already treated.

Elsewhere, OK compares MaxDialogueFiles against DialoguesHeld. Clean shows DialoguesHeld in its message and calls DeleteAllDialoguePairs. The header comments for ListAndPrune and the state struct should say what DialoguesHeld means. The Library status paragraph should report DialoguesHeld rather than DialogueCount; that code probably needs a look to make sure it uses the new field.

Tests should pin this down. Write 150 pairs, set both limits to 99 with LimitsHeld on, and open Options. The listing should rank 99. OK should raise the "Delete Dialogues" question. Clean's message should say 150 files, both folders should end up empty, and a fresh listing with limits released should find none. The status paragraph test gains a held column, with a case ranking 99 but holding 150 whose text reports 150 Dialogues.